The hot loop that rewrites well-formed data records passes the SIMD level as a run-time value on every record. That costs measurable instructions per record, more on the SSE2 path than on the table path, because the vector constants cannot stay in registers from one record to the next. Runs of plain records should be rewritten without paying for that per-record dispatch, and the output should be exactly what it is today.

In rewrite_lines, the second loop calls rewrite_plain_record with s.level for each record. When that returns nonzero it advances p, adds the length from rewrite_record_run, and continues. When it returns zero it looks for a line feed and handles the irregular line. Because the level is a run-time argument, the vector steps behind those calls probably branch on it and reload their constants for every record. I want the level fixed at compile time for a whole run of plain records, so the calls can be inlined and the constants kept in registers.

I'll add a function template on simd_level, marked gnu::flatten, that loops over plain records and returns where the first other line starts. A non-template overload switches on the level once and picks the table, SSE2 or AVX2 instance. It falls through to AVX2 after the switch so every path returns something. rewrite_lines then calls this once per stretch of plain records and keeps its line-feed handling as it is. This is better than switching inside the loop body, which still pays a branch per record and gives the compiler no reason to keep the constants in registers. The edge cases are an empty remainder, where p equals end, and a run that stops at a partial record near end. Both should behave as before, since the stop condition is still rewrite_plain_record returning 0. Tests should check that every level gives byte-identical output on mixed input: runs of plain records broken by irregular lines, and a buffer that ends mid-record.